Head-code records are read by fixed columns. A record typed with tabs and saved by an editor that expands them, or with a pressure typed a field too far right, still reads without any complaint. Its figures are simply taken as other figures: the orifice comes out blank, the K factor takes the orifice, and so on.

Such a record should be refused. The message should name the blank figure and say where the figure after it stands. Where the record's figures can be told apart, it should also show the record aligned as the program writes it. The advice should be to put the record right where it stands, because removing it would renumber every record after it.

Today `headCodeFigures` calls `figureIn` once for each of the orifice, K factor and minimum pressure columns and returns the three results. `figureIn` already marks a figure that runs past its columns with a `cut`, but nothing looks at a figure whose columns are simply blank. In "01      15.0    80.00   0.35 K80 Pend" the orifice columns are blank, 15.0 lands in the K factor columns, and 80.00 lands in the minimum pressure columns. It reads as a valid record with the wrong numbers, and nothing tells the user.

I'll add a pass after the three reads that gives a blank figure a `cut` of its own. That way the existing `headCodeFigureCut` and everything that already refuses a cut figure pick it up without change. A blank figure only counts as misplaced when something figure-like stands after it. That means a later figure that is not empty, or a character in the column just before the reference (index `headCodeReferenceCols(code).first - 2`), or a reference whose first word is a plain number. The message quotes the next word found after the blank figure's columns and gives its 1-based column or column range.

The cases that must keep reading as before matter as much as the ones that change:
- A record with every figure blank, including a bare code like "01", reads as it always did, so the pass returns early.
- A blank figure followed only by words, as in "01 15.0  80.00         K80 1.00", must not be flagged, because the reference's first word there is not a number.
- A figure that already carries a cut keeps it.
- From code 100 on every column is one further right, so all positions come from the column helpers and not from constants.

For the advice, I want to show the record aligned where that is unambiguous. The rule is a code of two or three digits, then three plain-number words, each shorter than its field width of 5, 7 or 7 with the leading blank aside, and then whatever reference follows. I rebuild the record right-aligned into those widths. I read the three-digit form with code 100's columns and the two-digit form with code 1's. Then I read the result back and only offer it if it yields exactly those figures with no cut. Checking the result this way keeps me from ever suggesting a line that would itself misread. A separate helper states the column layout in words, built from the same column functions, so the text cannot drift from the reader.

I also want a comparison of how two records, or one record under two codes, would read. It should report the first figure whose text differs, or that is read whole in one and in part in the other. That lets the library check say a record would read otherwise once cut to what a project keeps.

In `headCodeLoaded` I'll strip the written number with `headCodeWrittenNumber` rather than cutting at the first blank, so the renumbered record keeps exactly what follows the code as the reader saw it. The project reader then has to refuse such records through the same line check and, where it can, offer the aligned form instead of telling the user to delete the line or comment it out.

Tests should pin down each flagged case with its exact message and figure texts, at code 1 and code 100. They should also cover the unchanged cases listed above, and alignment of sample records including leading blanks and a code written with leading spaces.